The clipboard-click tests carry private copies of small helpers: one that builds a single-colour image, and a hand-written bit-by-bit CRC-32 used to re-sign a doctored PNG header. Other image tests need the same kind of solid-colour image, so these copies drift apart, and a home-made checksum is one more thing a reader has to trust. The tests should use one shared way of making solid images and a maintained CRC implementation. Every test must keep asserting exactly what it asserts today, including the refusal of a PNG that claims 16385 × 16384.

Right now this test file defines `filled(width, height, color)` in its anonymous helpers. It makes a `QImage` in `Format_RGB32` and fills it. Next to it sits `crc32`, a loop over the bytes with the reflected polynomial 0xedb88320, starting from all ones and inverted at the end. That is the standard CRC-32 that PNG chunks carry. Only the launch test uses it: it encodes a 1×1 red PNG, writes 16385 and 16384 into the IHDR width and height at offsets 16 and 20, and rewrites the chunk CRC at offset 29 over the 17 bytes from offset 12 ("IHDR" plus its data). It then asserts that `QImageReader` reports 16385 × 16384 and that `QImage::fromData` returns null.

The problem is not wrong behaviour but duplication. A solid-colour image is exactly what other image tests want too. I would rather all of them include one support header, `ImageTestSupport.h`, and call `solidImage` from it than each keep a lookalike. The CRC loop is correct but needless when a tested library routine exists. isa-l's `crc32_gzip_refl` computes the same reflected gzip/PNG CRC. Passing 0 as the initial value should give the plain CRC-32 of the buffer, because the routine does the pre- and post-inversion itself. That equivalence is the one thing I want to confirm, not assume. If the value were off, `QImageReader` would probably reject the header, and the `ASSERT_EQ` on the size would catch it.

I could have moved the existing bit loop into the shared header as well. But then the project still maintains its own CRC, and the point is to stop that. I could use zlib's `crc32` instead, but isa-l is what I want to standardise on here. I do need to make sure the test target actually links against isa-l and that `<isa-l/crc.h>` is on its include path; that build wiring still needs a look. The call takes `const unsigned char *`, so the `constData()` pointer needs a `reinterpret_cast` before the offset of 12 is added.

The edge cases come from `solidImage` having to behave exactly like `filled`. `ADifferentImageOfTheSameByteLengthIsNew` relies on two uncompressed TIFFs of the same size having the same byte length, and it asserts that with `ASSERT_EQ(blue.size(), red.size())`. If the shared helper used a different pixel format, say one with alpha, the TIFF encoding could change. The lengths should still match each other, but I want the shared helper to produce `Format_RGB32` as well, so nothing about the encoded bytes moves. The PNG used in the size-limit test is also built through it, and the IHDR offsets assume an ordinary PNG signature followed by IHDR. That layout does not depend on the pixel format.

Every other use is a simple rename: the 300×200 blue PNG in the minimise/copy test, the crop tests and the crop-after-teardown test; the 30×20 and 40×40 pair in the PNG-over-TIFF preference test; and the 1×1 red seed image. Sizes and colours stay as they are, so the expectations on `currentImage().size()` and the "ℹ️ New image detected" line keep their meaning. Once `filled` and `crc32` are gone, I also need to check that nothing else in the file still refers to them.

No new test is needed; the existing ones are the check. In particular, the launch test now pins down that the library CRC matches what PNG expects. The 16385-wide header has to be read back with its claimed size, which only happens if the chunk checksum is accepted, and decoding must still be refused under the 1024 allocation limit.